Temporary part files left behind when the program is killed mid-write pile up in the download folder. Renames may not survive a power cut on POSIX systems. UTF-8 text files written for the user open as garbled text in Windows Notepad. These need platform-correct handling on both Windows and POSIX.

The shared header declares three new per-platform primitives: a prefix for UTF-8 text files meant for the user, a way to make a folder's entries reach disk, and a test for whether a process number is running. The portable cleanup of leftover "<name>.<pid>-<n>.part" files relies on that last one. On Windows, the text prefix is the byte-order mark EF BB BF so that Notepad does not read the text in the user's code page. Syncing a folder is a no-op returning true, since the header says Windows rename is written through by the file system.

For the process check I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running and its part files stay. Any other failure means it is gone. With a handle, only an exit code of STILL_ACTIVE counts as running. A process that really exits with 259 would be misread as running, which errs toward keeping files. The handle must be closed on every path. A test should cover the current pid, a pid that has exited, and ideally one of another user.